The Master's risk, meaning how much it may give away to any player as a share of a game, is fixed today. Players should be able to choose it from the Settings menu. The choice should be remembered across runs and take effect from the next sign-in.

readPreferences today reads the colours and the language, and it only keeps a language it actually speaks. writePreferences saves those and then syncs. Nothing stores a Master risk, so the menu entry and the game's masterRisk field would have nothing to load at startup. I add a preferences/masterRisk key with a default of 0.02. I keep the value only if it exactly matches one of kMasterRisks, the same list the menu offers, in the same spirit as the language check. A hand-edited value like 0.5 would go beyond what the help text promises, so it falls back to the default instead of being clamped. Exact double comparison is fine here because the values round-trip through QSettings.

On the writing side, I save the value beside the language and before the sync. The test should pin down that a chosen 0 survives to the next read and that 0.5 reads back as 0.02.